The splitter code mixes naming styles. The digest and range fields of the per-file info struct are PascalCase, some private members are camelCase with a trailing underscore, and the ID3v2 header struct has capitalised fields. Nearby code is snake_case: range bounds, chunk fields, local variables and the cloud file record that receives the digests. This makes the code harder to read and easy to get wrong when moving values between layers. I want every field and data member in the splitter, and every caller that uses them, in the project's snake_case style. Behaviour and output must not change.

Right now `FileInfo` has `FullSHA1`, `MetaSHA1`, `DataSHA1`, `MetaRanges` and `DataRanges`. In the MP3 code, the ID3v2 header struct has `Major`, `Minor`, `Flags` and `Size`, and the class keeps the file length in `dataSize_`. The FLAC code keeps the end of its metadata blocks in `audioDataOffset_`. Everything around these is already snake_case. `Range` has `start` and `end`, the test's `Chunk` has `offset` and `bytes`, locals are names like `meta_length`, `file_size` and `id3v1`, and the task code writes digests into `cloud_file->sha1`, `delta_sha1` and `data_sha1`. A line like `cloud_file->data_sha1 = Hex(digests.DataSHA1)` shows the mismatch plainly. The fix is to bring these fields in line, not to change what they hold.

I want a plain rename: no accessors, no aliases, and no keeping the old names for a while. The struct is a small data aggregate read directly by the splitter, the formats, the task and the tests, so wrapping it in getters would only add indirection. Every use is in this project, so one pass can update all of them at once. Member functions keep their PascalCase, which is the existing convention (`Range::Size()`, `CalcSHA1`, `HashMeta`). Data members of classes keep their trailing underscore, as `info_`, `source_` and `hasher_` already do. So `dataSize_` becomes `data_size_` and `audioDataOffset_` becomes `audio_data_offset_`.

For the ID3v2 header I will write `major_version` and `minor_version`, not bare `major` and `minor`. Those short names are probably macros on some C libraries, and a field with that name would break in odd ways depending on include order. The longer names are also clearer next to `flags` and `size`. The struct is built with designated initializers, so the new names must stay in declaration order. I am only renaming fields, so the order does not change. The comment on `size`, which says it counts bytes after the 10-byte header, stays as it is.

The logic itself must come out identical. In the MP3 code that covers the ID3v1 probe at `data_size_ - kID3v1TagSize` and the meta range from 6 to `size + 16`. It also covers the audio range that is pushed only when `end > size + 16`, and the overlap failure when the ID3v1 start falls before the last meta range's end. In the FLAC code the meta range runs from 4 to the audio offset and the data range runs from there to `source_.Size()`. I will only touch names and leave every comparison alone.

Other places must change with it. `MakeQZDHeader` sums the meta ranges and appends the meta digest. `Formater::VisitChunks` walks the meta ranges, and `Common::CalcSHA1` sets the full digest. The task code reads all three digests. The doc comment on `PrepareMeta` mentions the meta digest by name, so that text should follow. The member declarations for `data_size_` and `audio_data_offset_` probably sit in the class declarations, and those need the same rename. Afterwards I will search the whole tree for the old spellings, since a leftover one only shows up as a compile error in whichever file still uses it.

Tests should pin down that nothing moved. The existing splitter tests compare `meta_ranges` and `data_ranges` with exact vectors, such as {6, 1016} and {4999872, 5000000} for the MP3 case. They also check all three digests against sha1sum of the same byte ranges and parse the blob header against the meta digest. Renaming the fields in those assertions, with every expected value unchanged, is exactly the check I want. I will add no new tests, because the intent is zero behaviour change.